The trace-reading paths in the 3D extraction code each repeat the same sequence: scan every stored trace, check that np.vstack would accept the rows, raise the matching error, and build the labels list. The copies can drift apart, so the duplication should be folded together, along with the scattered numpy helpers, without changing behaviour.

Right now trace_series and read_multiregion each run scan_traces under run_core with the GIL released. Each then calls first_unequal on scan.counts and raises raise_stack_error("vstack", …) when the counts are empty or unequal. Finally each steals a labels_list of scan.labels. Any future fix to that check would have to be made twice. I'll move the sequence into one helper, scan_stackable_traces(Read3D&, TraceScan&). It fills the caller's scan, because both callers still need scan.counts afterwards. It returns a new reference to the labels, or nullptr with the error already set, so each call site keeps its single `if (!labels) return nullptr;`.

Callers index scan.counts[0] after the helper succeeds, so the empty-counts check has to stay inside the helper. A test should pin down that an empty or ragged trace set still raises the np.vstack error and that labels are unchanged.

While I'm in the header, I'll move call_np, np_array, writable_view and kwargs_of into their own numpy header. The single-spectrum reader should use those helpers instead of its hand-built Py_BuildValue and buffer checks.